When the spool cannot take a received mail (full disk, I/O error, read-only or forbidden folder), the receive run logs it as a fetch whose answer "did not arrive whole". It then goes on trying every later mail against the same broken spool. A failed write of the deletion record, a failed move of an earlier mail's files, an IMAP listing the server refused, and a recorded deletion the server rejected are also handled badly or not reported at all. Each of these should be named for what it is. A spool failure should end the session and leave the remaining mails on the server. The admin should get exactly one failure line per run.

Today `StoreMail` returns a bool, and false covers two unrelated causes. One is that `Fetch` did not get the whole answer from the server. The other is that `SpoolMailFile::Create` or `Commit` failed on our side. `ReceiveMail` treats every false as the first case and calls `SessionBroke` with the "time-out or broken connection" text. So a full disk shows up as a network problem, and the loop tries the next mail against the same spool. `RecordDeletion` throws when its entry cannot be written. `ReleaseEarlierId` returns nothing, so a failed move of earlier files is never reported. `DeleteIfPending` runs the server deletion before the try block in `ReceiveMail`, so a refused delete probably escapes the per-mail handling entirely. On IMAP, a failed `ListIMAP` simply returns, relying on the listing having logged itself, and the session records no failure.

I want the caller to see three outcomes: stored, not fetched (the server's side) and not stored (the spool's side). A three-valued `StoreOutcome` says this directly, and a switch in `ReceiveMail` can act on each one. Not fetched keeps the existing `SessionBroke` path. Not stored returns true at once, which ends the session. Every mail after it would meet the same spool, so they should stay on the server. I could throw an exception for spool failures, but `ReceiveMail` already catches exceptions per mail, logs them and continues. That is exactly the wrong behaviour here. So the fallible spool steps (`RecordDeletion`, moving earlier files aside, forgetting the earlier ID) return `platform::Result`, marked nodiscard. A single `NotStored` helper then logs the mail and ends the session. `StoreMailOfSession` only needs to compare the outcome with `Stored`.

Ordering is the delicate part. `ReleaseEarlierId` becomes two steps. `MoveEarlierMailAside` runs before the file is created. `ForgetEarlierId` runs only once the mail is complete on disk and its deletion recorded, but before the commit. If the download is cut before that point, the ID still counts as earlier. A run killed between forgetting and committing finds no file under the ID, because the earlier files were moved aside, and receives the mail once. Nothing ever finds the committed mail under an ID that still counts as earlier, which would make a later run receive it again. If forgetting or committing fails after a new deletion entry was written, that entry is dropped with `ForgetDeletion` so it does not outlive a mail that was never stored.

The pending-deletion path splits the same way. `IsPendingDeletion` only decides whether the mail is recorded and held, and names it by its stored ID. `DeletePendingMail` asks the server to delete it and catches the failure. It logs that the deletion stays recorded, notes a session failure and lets `SessionBroke` decide whether the session can go on. Unless `SessionBroke` ends the session, the later mails are still received. A refused IMAP listing now notes a session failure. Because several of these paths can now report, I add `m_failureReported` so the admin line from `ReportFailure` is written at most once per run. That makes `ReportFailure` non-const, and `LogMailException` too, probably because it reaches the same reporting.

Tests should pin down several things. A spool create or commit failure logs the spool reason, not the broken-connection text, and leaves the later mails unfetched. A failed deletion record stops before the commit and leaves no queued file. A commit failure after a new record removes that record. A refused pending deletion keeps its entry and the next mail is still received. A refused IMAP listing yields one failure line, and several failures in a run still yield only one.